Exporting a chart draws the entire layout once just to measure it and then again to write the file, so the output size depends on whatever ink that throwaway pass reports rather than on the layout itself. I want every export format to be sized straight from the layout's drawing extent plus the usual margin, with one rendering pass, and arrowheads and outlines at the edges still not cut off.

At the moment, exportChart gets its size from a helper that paints the whole layout into a QPicture through a QtDC, reads picture.boundingRect(), and grows the width and height from getDrawingExtent() to cover that ink before adding kMargin. That costs a full extra drawForPrint for every export, and it makes the final size depend on how QPicture bounds strokes and text, not on the layout's own geometry. The helper exists only because arrowheads and outlines could reach past the shapes' rectangles. I would rather the layout report its true extent than have every caller measure painted ink. So the size becomes extent.cx + kMargin by extent.cy + kMargin, and the QPicture and algorithm includes go. The extent values go into QSize through plain parentheses, so any narrowing happens silently.

The risk is clipping. Whether getDrawingExtent already covers arrowheads and pen width past a shape's rectangle still needs a look. If it does not, it has to be widened, or right and bottom edges will be cut again. A test should export a chart whose arrowhead or thick outline sits at the far right and bottom. It should check that the image is exactly the extent plus kMargin in each format and that the edge pixels are intact.